On Windows, large-page mappings need a privilege that ordinary users don't hold, so the large-buffer path can't rely on 2 MiB pages there. Big buffers should still be mapped straight from the system on Windows, using plain pages, and the header's comments should say so.

Today the header says buffers from a megabyte up are mapped from the system and asked for in 2 MiB pages, and it describes MapLargePages as returning zeroed memory in large pages where the system offers them, or nullptr when there is none. On Windows, large pages need a privilege an ordinary user lacks. So "where the system offers them" is misleading there, and a Windows implementation that insists on large pages would probably fail for almost everyone. I want the Windows path to map plain pages directly rather than falling back to the heap. That keeps the same split between mapped and heap buffers on every platform.

The contract changes slightly. The memory is mapped straight from the system, in large pages only where available, and nullptr still means the mapping failed. Whether RoundToLargePages sizing still suits plain-page mappings needs a look. The Windows source file needs the actual change. A test should check that MapLargePages returns zeroed, non-null memory for a multi-megabyte request and that UnmapLargePages gives it back cleanly.